When a reader emits warnings about a file and then refuses that file, the CLI prints those warnings before the one-line refusal, which clutters the output. The CLI needs a way to hold back non-error messages during a read. Afterwards they are printed only if the file is accepted and dropped if it is refused.

Right now `CliNotifier::Notify` sends every non-error message straight to `ActAPI_TerminalNotifier::Notify`. Errors are kept in `m_lastError` under `m_errorMutex`. So a reader's warnings reach the terminal immediately, even when the read ends in a refusal that is reported as a single line. I'll add a holding mode. While it is on, non-error messages are buffered in `m_held` instead of printed. Releasing it turns holding off and either flushes the buffer or discards it. Errors still go to `m_lastError` as before.

The flag and the buffer share `m_errorMutex`, because notifications can come from other threads. In release I swap the buffer out under the lock and print after unlocking, so terminal output never happens while the lock is held. The header needs `<vector>` and the two new members. The callers around the reader still have to be wired up so they hold before reading and release with whether the file was accepted.

Tests should check three things. Warnings are deferred while holding. They print in order on release when `isPrinted` is true. They vanish when it is false. After release, notifications should print directly again.